The report preview's toolbar does not look right everywhere. Several buttons (print, save as PDF, close, and the fit-width and whole-page views among them) can show no picture, and the ones that do appear vary with the desktop theme. The toolbar should show a complete, consistent set of icons on every platform. The preview should also open filling the screen with the page fitted to the window's width, so a ledger page is readable straight away. Finally, "save as PDF" should offer a sensible starting folder even when the user's Documents folder does not exist.

Today every toolbar button gets its picture through `toolIcon`, which asks `QIcon::fromTheme` for a freedesktop-style name and falls back to a single 24-pixel PNG from Qt's print-preview resources, built from that same name. That only works when the name happens to exist in at least one of the two places. Names like "document-save" and "window-close" are theme names with probably no matching print-preview picture. "print", "fit-width" and "fit-page" probably do not match the resource files either. So on a desktop without an icon theme, such as Windows or a bare Linux session, those buttons come up blank. Where a theme does exist, the buttons mix that theme's art with Qt's, which looks untidy.

I want one predictable source. For the buttons whose pictures Qt's print support ships, I'll build the icon straight from the resource path and skip the theme. I'll add both the 24 and 32 pixel files so high-DPI screens get a sharper image. I'll also use the file names I expect the resource to hold: "printer", "zoom-fit-width" and "zoom-fit-page". Save and close have no counterpart there, so they take `style()->standardIcon` with `SP_DialogSaveButton` and `SP_DialogCloseButton`, which every style supplies. Because the icons now come from two kinds of source, `addAction` should take a `QIcon` rather than a name string, and each call site builds its own. The declaration in the header has to change to match. I could have kept a string parameter and added special cases inside `toolIcon`, but that hides the choice of icon far from the button it belongs to.

For the initial view, the preview is already in `SinglePageView`, but nothing sets a zoom. I'll call `fitToWidth` right after creating the widget, so the first render already has the right zoom mode. For the window size, I'll keep a sensible restored size: at most 1000 wide, and at least 480 tall, now 4/5 of the available height instead of 9/10. Then I'll request `Qt::WindowMaximized`. The restored size still matters because un-maximising should land on something usable rather than a tiny default. Fit-to-width should follow the widget as it grows, which is the point of setting the mode rather than a fixed factor.

In `savePdf`, `QStandardPaths::writableLocation(DocumentsLocation)` can name a folder that has never been created. It can also come back empty. `QDir` of an empty path refers to the current directory, so the existence check probably passes there; I accept that. When the folder is missing, I'll fall back to `QDir::homePath()` so the save dialog opens somewhere real. The default file name from `defaultPdfName` stays as it is.

There are edge cases to keep in mind. If a resource file name is wrong, `addFile` does not complain, so the icon stays empty and the failure is silent. That is why a test is worth having. Setting the maximised state before the dialog is shown should be honoured on show. I should still check that any code opening the dialog does not override it with its own resize afterwards.

A test should create the preview and check several things. Each named action, from `cmdPrint` through `cmdClose`, should have a non-null icon that actually yields a pixmap. The preview widget's zoom mode should be fit-to-width. The dialog's window state should include maximised. For saving, a fake `saveFileName` in the UI services can capture the suggested path. With Documents pointed at a non-existent folder, that path should sit under the home directory and end in the default PDF name.